The network-play worker takes ownership of the QFile passed to setJob, but if a new job replaces an existing one, the previous file is never freed. The worker should always release the file it owns, both when it is replaced and when the worker is destroyed.

Right now kvrNetPlayWork holds m_pFile as a raw pointer. The destructor deletes it under m_mutexFile and nulls it. setJob, however, simply overwrites m_pFile with the incoming file while holding s_handOver and m_mutexFile. Any file from an earlier job is dropped without being deleted, so reusing a worker leaks one QFile per job. I could add a manual delete in setJob, but then ownership stays implicit and spread across places. Making m_pFile a std::unique_ptr<QFile> states the ownership in the type. setJob then uses reset(file), which frees the old file, and the destructor uses reset() under the same lock it takes today.

The member declaration in the header has to change too, probably with an include for memory. Every other use of m_pFile needs a look: code that hands the raw pointer onward may need .get(), and any other manual delete or null assignment must go. One edge case is a caller passing in the file the worker already owns, because reset would then delete it. I should check that no caller does this. A test should call setJob twice and then destroy the worker under a leak checker, expecting both files to be freed exactly once.